The exported functions in this header describe their pointer parameters only loosely, if at all. _Mob_init does not say that resourceName is both read and rewritten, or what a sample string looks like. The message buffers of Mob_CheckDrvRev_m and _Mob_errorMessage are mentioned only in passing. The revision buffers and the trace array dump are no clearer. Someone writing a binding or a caller from another language has to guess direction, kind and required room. Each pointer parameter should carry a short, uniform note giving direction, whether it is text, and its required size, with a sample value where one helps.

Today the header explains these pointer parameters only in running prose, and unevenly. _Mob_init's comment gives the resource string's shape, "ASRL<port>::INSTR::LIB:kestrun" with an optional ":TRACELEVEL:<0..9>". It says that part is cut off the caller's string. It never states plainly that resourceName is in and out, or that instrSession is an output. _Mob_revisionQuery says both buffers hold at least 23 characters. Mob_CheckDrvRev_m and _Mob_errorMessage tuck "message: MOB_MESSAGE_SIZE" into the sentence. The Mob_Trace* dumps don't say that data must hold count values. A reader can piece this together, but a tool or a person writing wrappers needs it in one predictable place.

The other headers in this change use the same scheme. It is an indented line under the comment, in the form "name: direction, kind, room N", with an optional "e.g." sample. I'll follow it here so the whole export surface reads alike. I keep the existing prose, since it carries meaning the short lines don't, such as the trace level being cut off and the dumps returning 0. The annotation only adds to it. I could rename parameters or add size arguments instead, but the exports are a binary interface, so I leave signatures alone and change only comments.

There are details to get right. resourceName is genuinely in/out because _Mob_init rewrites it. Its sample should be a full string including the trace suffix, like "ASRL4::INSTR::LIB:kestrun:TRACELEVEL:9". The revision buffers need room 23 chars, matching the existing sentence. For the message buffers I name the constant MOB_MESSAGE_SIZE rather than a number, so the note stays true if the constant changes. For the trace dumps, data is sized by count values, not bytes. I annotate it once on the first declaration; the comment covers the group, so it probably applies to each array variant below. That grouping is worth checking when I look at the rest of the family.

Nothing compiles differently, so no behavioural test applies. If the annotation lines are parsed by a generator, a check could pin down a few things. Each annotated parameter name must exist in the following declaration. Directions must be one of in, out or in/out. Any room reference must name either a literal or a parameter or constant that exists, such as count or MOB_MESSAGE_SIZE.